Every test that drives a callback-based API still needs its own small adapter for that callback's exact signature, which just forwards the arguments into the shared row recorder. The adapters are repeated across the test files, must be kept in step with each callback type by hand, and sometimes record only some of the arguments: the run-summary test drops several fields, so those values go unchecked. I want any callback type to get a recording callback with no per-signature code, recording every argument in order, so that tests can check complete rows.

This records test file sets up three forwarding functions before its tests. `collect_pkey` takes owner, table and pkey. `collect_gap` takes the field and edit keys, names and tag. `collect_value` takes the whole row description. Each one only passes its arguments on to the variadic `collect(owner, ...)`. Each call site then wraps the function in `fn(...)` before handing it to `Edit_GetPKeys`, `Edit_CheckEditSetAgainstLayout` or `Edit_ReadData`. The other test files follow the same pattern: `collect_column` and `collect_name` in the schema tests, `ignore_row` in the null-pointer tests, `collect_candidate` in the import and security tests, and an inline lambda for the run summary.

These adapters have no logic of their own. Their parameter lists already exist as the callback typedefs. Because each one is written by hand, it can keep fewer arguments than the callback gives it. The summary lambda records only the tag and five of the counts. It ignores the two string arguments and the last three integers, so the test cannot tell if those are wrong. The fix is to generate the adapter from the callback type. A template keyed on the typedef, `collector<PKeyCallback>()` and so on, can produce a function that accepts exactly that signature and sends every argument after the owner to `collect`. It then returns something the API's callback parameter accepts. I keep that parameter as `void*` here, which is probably what `fn` produced already.

I could keep the named adapters and only delete the duplicates, or move them all into a shared header. Either way each signature is still written out twice, and nothing stops an adapter from dropping an argument. Tying the recorder to the typedef means a change to a callback type reaches every test without extra work. In this file I compute the three recorders once, as `kPKeys`, `kGaps` and `kValues`, so the calls stay short. Elsewhere I call `collector<...>()` inline.

Some edge cases need care. The ReadData expectations depend on how a null or empty value prints: the Note column shows an empty field in "colors|1|3|Note|text|". The generic path must print the `const char*` and `int` arguments exactly as the hand-written forwards did, probably because it calls the same `collect`. The failure cases, such as the unterminated "PKey = ?" text, the missing NoSuch table, and the odd `Odd]Name` table, must still leave the rows empty. In the null-pointer test, the ReadData:table case needs a real non-null callback so that the table is the parameter reported as missing. The generic read-data recorder can serve there, because the call fails before any row is delivered. The GetPKeys and CheckEditSetAgainstLayout cases still pass `nullptr` on purpose.

The other test files change the same way. The schema helpers, `ignore_row` and the summary lambda all go. Each `fn(collect_candidate)` becomes `collector<ImportCandidateCallback>()`. I also need to check whether `collect_candidate` and `fn` have any users left, so that dead helpers do not stay behind.

For the tests, most expectations stay the same, and that is the point: the pkey order ("colors|1" through "RL_Agencies|1"), the sorted gap rows, the ReadData rows and the long-table-name rows should come out unchanged, which shows the generic recorder matches the old adapters. The run summary is the one deliberate change. Its rows now hold every argument, "F|Fail|NAACCR|2|0|0|2|0|0|0|0" and "W|Warn|NAACCR|0|1|0|0|1|0|0|0", which covers the fields that used to go unchecked.